The start-of-input detection for UTF-8 and UTF-16 byte-order marks is hard to read and maintain. It writes the mark bytes inline as literal lists. It keeps each mark's length as a separate hard-coded number, and it works out UTF-16 endianness from the first byte after a combined check. The UTF-8 mark bytes are probably also defined elsewhere in the project. I want each mark defined once, with the skipped length taken from that definition. Detection results and the number of skipped bytes must not change.

Right now `read_start` fills the buffer and then checks the first bytes with `begins_with`, which takes a `std::initializer_list` of literal bytes. A UTF-8 mark sets `ENCODING_UTF8_MARK` and skips 3 bytes. Either UTF-16 mark goes through one combined branch that picks LE or BE by testing `into[0] == 0xFF` and skips 2 bytes. This behaves correctly, but the byte values and their lengths are stated separately and could drift apart. The UTF-8 bytes also likely duplicate a shared `BYTE_ORDER_MARK` that I believe already exists in the common headers. I still need to confirm it is reachable here and is a real array, not a pointer.

I'll make `begins_with` take a `std::span<const unsigned char>` so it accepts named arrays directly. I'll give the two UTF-16 marks their own named arrays, split them into separate branches, and take each skip count from `sizeof` of the array. For unsigned char arrays, `sizeof` equals the element count, but only if the names really are arrays. A pointer would silently yield the wrong size. `std::span` needs C++20, so I need to check the build standard. The `<initializer_list>` include can go.

The length guard in `begins_with` stays as it is, so reads shorter than a mark still never match that mark and never read past `got`. Tests should feed each of the three marks and check the encoding and that exactly the mark bytes are skipped. They should also cover input with no mark, and inputs shorter than a mark that begin with a mark's first byte.